The YUY2 conversion test file does not match the formatting style used in the rest of the project. Its includes are split into separate blocks, with the project header first. Trailing comments are padded with two spaces. The aligned initializer table uses extra padding that the formatter would not produce. Running the project formatter therefore rewrites this file, which adds noise to unrelated changes and fails format checks. The file should be brought in line with the project formatter's output, with no change to test behaviour.

The test file opens with three include groups: the project header for yuy2 first, then gtest, then the standard headers, each separated by a blank line. Trailing comments, including the two closing namespace comments and the one inside the round-trip loop, are preceded by two spaces. The studio-range reference table is laid out in two columns with wider padding than needed. None of this affects what the tests do. It only disagrees with how the project's formatter lays code out, so probably the configuration sorts all includes into one alphabetical block and uses a single space before trailing comments.

The cleanest fix is to apply the formatter's output exactly rather than adjust things by hand. The includes become one sorted block, so cstdlib comes first, then gtest, random and vector, and the zyta header goes last because of alphabetical order. The table keeps its two-column alignment but with the tighter padding the formatter computes. Trailing comments get one space. I could instead regroup the includes manually to keep the project header on top. That would fight the tool and be undone on the next format run, so it is better to accept its ordering.

Moving the project header below gtest and the standard headers means it is no longer checked for self-sufficiency by being included first. The tests still compile as long as the header brings in what it needs, such as the uint8_t it uses, and that is worth a quick look. No test logic, expected values or tolerances change. The existing tests for reference colours, the frame round trip with bottom-up row flipping, and the bitmap stride padding should pass exactly as before. The only new check is that the formatter reports the file as already clean.